When a program run pauses just before a positioning move (for example because the pointer has left the window) and the operator jogs the machine during that pause, resuming uses stale positions. The move back to the program position is planned from where the axes were before the pause, so Z may not rise first and the X/Y the operator jogged to can be snapped back. After a pause, the return move should start from wherever the operator actually left the machine. It should raise Z over the jogged X/Y before any table axis moves.

Today rapidToProgramPosition, feedToProgramPosition and originPattern read the current Z from env_.chips.desiredPosition(2) before any leg runs. They choose the leg order from that value and bake it, plus the current X and Y, into the leg arguments. The pause only happens inside leg, at its checkInterrupt. So if the operator jogs X over and Z down during that pause, the first leg still drives to the old X/Y or with the old Z. The ordering decision is also wrong: Z was compared against where it used to be.

I'll make leg take optional coordinates. A "stay here" value, kHere, is resolved only after the leg's own interrupt check, and a jog in that pause then counts. Each positioning routine also calls checkInterrupt before comparing Z, so the branch choice sees the post-pause Z. Capturing positions later but still outside leg would miss a pause taken inside the first leg, so the lookup has to live in leg itself. The legs with both targets explicit are unaffected. legA and anything else calling leg with doubles should still compile through the optional conversion, but I need to check the other callers.

The test starts a run with the pointer outside, so it pauses before the first G0 leg. In the pause it jogs to X=2, Z=-0.5 with moveXYZAndWait, then resumes. It samples desired X and Z afterwards. Whenever Z is strictly between -0.45 and -0.05, X must still be within 1e-6 of 2, which means Z rose alone over the jogged X. At least one such sample must exist. The run must log its END line and finish at X=0.5, Z=0 within one count.